A slip's journal settings are spread over four loose fields: what to do when the journal copy fails, the close message, and two optional message overrides. Each layout has to fill them in separately, and blanks silently fall back to base messages. A slip should instead describe its journal with one coherent setting, built from its close message, so slips cannot drift out of step with other documents.

Today setupOf builds a DocumentWindowSetup from the SlipLayout's stockEffect, journalCopyFailure and closeFailedText. It then overwrites journalCopyFailedText and flagZeroFailedText only when the layout's strings are non-empty. The transfer slip sets GoOn plus a close-failed text. That is four fields and two conditional patches, and the setup's argument order puts the journal pieces on either side of NumberPolicy. Other modules are already moving booking and failure handling out of per-import helpers such as BookShopFile and ImportFailed into common code, so the slip should follow the same shape.

I am replacing the four fields with a single core::JournalPolicy journal member. It defaults to DocumentJournal(QString()), and the transfer layout builds it with DocumentJournal and its Chinese close text. setupOf then just passes l.journal in place of the old pieces and returns the setup directly. The constructor's order changes, so I still need to check that DocumentWindowSetup's fields match (stock effect, palette, number policy, journal, bool, purge). I also need to check what DocumentJournal implies for the copy-failure behaviour, since the layout no longer states GoOn itself. A test should check that a transfer slip's setup carries the close message and the nine-digit number policy.